The read-only lookups that report a switch's on/off state and a combo's stored value take a const instrument and a const group. To reach the field helpers, which only accept mutable settings, they cast the constness away. Nothing writes through those pointers today. Still, the casts hide the read-only contract from the compiler, and a later edit could write into a const record with no warning. I want these query paths to stay const all the way down, so that only the mutating paths can get writable field pointers. The mapping from IDs to fields must not change.

Today effectSwitchField, comboField and groupComboField each take a non-const settings reference and return std::int32_t*, or nullptr for an unknown ID. The apply paths need them that way because they write. buttonState and comboStoredValue take a const MInstrument and a const MGroup*, so they const_cast instrument.settings or firstGroup->settings before calling the helpers, then only read through the result. That works, but the type system cannot see the read-only use, and the only thing that prevents a write into a const object is convention.

One fix is a second const-overload of each helper. That doubles every switch table, and the two copies of each ID-to-field mapping would drift apart. I'd rather write each mapping once as a template over the settings type, returning auto*. A const record then yields const std::int32_t* and a mutable record yields std::int32_t*. The wrinkle is the default branch: a bare nullptr does not deduce to the same pointer type as the other returns. So I cast it to the decltype of taking the address of a real member: distortionOn for effects, interpolation for combos, rule for groups.

effectSwitchField is presumably called from outside this translation unit, since it is defined outside the anonymous namespace. I keep it with its exact signature as a thin wrapper, and move the template, effectField, into an anonymous namespace so nothing else gets exposed. comboField and groupComboField are already in an anonymous namespace, so making them templates doesn't touch any interface. buttonState and comboStoredValue then call the templates directly with the const settings and bind the result as a const pointer, and the const_casts go away. The apply paths still pass mutable settings, so they still get writable pointers. It's worth checking that every other caller still compiles, especially any that relied on the return type being spelled exactly std::int32_t*.

This is purely a type-level change, so tests should pin down that behaviour is unchanged. buttonState must return 1 or 0 for IDs 202 through 204 according to the stored field, and -1 for an unknown ID. comboStoredValue must report instrument combo IDs such as 7, 200 and 201, and group IDs 100 to 102 read from the first group. It must return false for a group ID when firstGroup is null, and false for an unknown ID.